The game's data file now carries the twelve sound effects after the pictures and tunes, but the game never picks them up, so nothing can play them. The game should hold each effect's sound in the order of the effects. An older file that ends before the sounds must still load its pictures, leave the game without sounds, and never read past the file's end.

Today Game has fields only for pictures and tunes. take_objects walks data_layout::slots up to object_count and hands each slot loaded[index].dat whenever loaded is non-null. Nothing in it stops at DAT_END. Once the layout gains sound slots, a shorter file without them would be read past its end. So take_objects first has to count the loaded objects up to DAT_END and hand out null for any index at or beyond that count. I also need a per-effect SAMPLE* array in the header, sized by effect_count, which means including the data layout header there. A new Role::sound_effect case fills that array by slot.frame. Counting this way, rather than only testing whether loaded is null, also covers the plain case where no file is loaded at all.

The tests should check two things. In a full file, each effect's sample is the object at its index, in the order of Effect. In a file cut off after the tunes, every picture still loads and every sample field ends up null, even if it held something non-null beforehand. The checker should probably also reject files that contain only some of the sounds, have a sound and a picture in each other's slots, or contain a 0 Hz sound.